When pictures blink on the plan, every blink redraws the whole frame, pictures included, even though the view has not changed and the two phases only differ in whether the pictures are visible. On large plans this wastes GPU and CPU time twice a second. Blinking should show each phase's frame again without redrawing the pictures. Pixels must match a full draw, and any real change to the view must still be drawn correctly.

Today paintGL always sets the painter's pixel ratio and calls rysuj_klatke_gl with the document, state, layers and tile memory. A blink and a real edit are therefore the same kind of frame. I want the view to know why it is repainting. I will give widok_planu its own update() that sets a change flag, and a migniecie() entry for the blink timer that sets a separate flag. Both go through QOpenGLWidget::update(). In paintGL a frame counts as blink-only when a blink is pending and no change is. Any other frame, including ones from grabs or resizes that no one asked for through the view, invalidates the kept frames. A blink-only frame first tries to show the kept frame for the current phase, using the phase from warstwy_obrazow::ukryte_przez_miganie() and the viewport size read from GL_VIEWPORT. Only if that fails does it draw the full frame and keep it. narysowano is emitted on both paths. The kept frames hold GL resources, so zwolnij_gl must free them too.

Callers such as mysz_planu have to take a widok_planu so their repaints go through the new update(). The blink timer's caller probably needs a look so it uses migniecie(). A test should check that blinking frames match full draws pixel for pixel, for both phases and after a pan. It should also check that the pictures are drawn only about three times per view.